If the window disconnects while a background task is in the middle of talking to it, the application can freeze. The worker holds the session and waits on the window, and the window waits for the session. Disconnecting from the window must never hang. The task it interrupts should still finish afterwards.

Today both DropConnection and WithSession take FSessionLock with a plain lock_guard. That lock blocks whatever thread calls it. Suppose the worker already holds the session and, partway through a task, synchronizes with the main thread to report a protocol line. If the window then calls DropConnection, the main thread blocks on the mutex. The worker blocks waiting for the main thread to serve its notification, so each thread waits for the other. Worker threads can keep blocking as before, so I only change the lock for the main thread. There I use try_lock in a loop and call Sync::CheckSynchronize between attempts, with a short sleep, so the worker's pending notifications keep being served until it releases the session.

I put this in one helper, LockSession, that returns a unique_lock, and both callers use it. The header needs the declaration. The mutex is recursive, so a nested acquisition on the same thread still succeeds. The test should start a list and wait until the worker holds the session. Then it calls DropConnection from the test thread, which probably counts as the main thread here; that is worth confirming. It checks that the call returns well within 10s and that the worker is disconnected. Finally it checks that the LIST task still completes and is recorded as the last row.